The modulation engines keep their own private copy of the slot-summing logic, duplicating the shared modulated-parameter reader. That reader has no way to read only the first modulation slot, which the engines need. Let the engines use the shared reader for that too, so the duplicate can go.

Today the reader's templated slotSum always adds both slots: src1/depth1 and src2/depth2. It shapes each through the curve and clamps the sum to ±maxModulationSum, returning 0 when modOn is false. modulation and rateModulation differ only in the shape, calcModDep versus calcModDep2. QoModEngineBase holds a near-copy of this, including its own read index and its own clamp constant, because it also needs a first-slot-only variant that the reader lacks. I give slotSum a secondSlot flag rather than writing a separate first-slot helper, so the clamp and modOn handling stay in one place. I add firstSlotModulation, which passes false with the calcModDep shape. The existing two entry points pass true.

The engine base can then build a reader from its scurve, modSigBlock, blockLength and a read cap of 35, and drop its own slotSum and modReadIndex. I still need to check that the reader copes with an empty block and with out-of-range sources the way the engine copy did. Tests should pin that the first-slot result ignores src2, that it still returns 0 when modOn is off, and that it is clamped.